Our Oracle emulation accepts reserved words as the names of new tables, columns, indexes and sequences. Examples are `create table comment`, a column named `level`, and `create sequence select`. Real Oracle rejects these with ORA-00903, ORA-00904, ORA-00953 or ORA-02277. Quoted forms must still work, with the name kept exactly as written. Words that only look like keywords, such as name, type, text, key and value, must stay usable as ordinary names.

Today every DDL path reads the name being created with the plain Tokens::Name or Tokens::QualifiedName: CreateTable, ParseColumn, CreateIndex, CreateSequence and both branches of RenameClause. Name only checks that a word or quoted identifier is there. It never asks whether an unquoted word is reserved, so `create table comment` quietly succeeds. I don't want to make Name itself stricter. It also reads references to existing objects, such as the table after ON in CREATE INDEX and the source column in RENAME COLUMN, and there Oracle reports the lookup error instead. So I'll add NewName and NewQualifiedName for names being made. They peek at the next token, and if it is an unquoted Word that IsOraReservedWord accepts, they fail with the error the caller passes in. Otherwise they fall through to Name.

Each call site gets Oracle's own code, passed in or by default: 00903 for tables and RENAME TO, 00904 for columns, 00953 for indexes, 02277 for sequences. Quoted tokens are not Words, so `"TABLE"` and `"size"` pass through with their case intact. The qualified form checks both parts, so `demo.select` fails too. The test should cover each rejection, a quoted lowercase column showing up in user_tab_columns, counting rows in `"TABLE"`, and a table whose columns are all non-reserved keyword lookalikes, which guards against the reserved list being too broad.